The end-to-end test always runs the program against a plain local cloud through the Firebase emulator variables. A listener's build never goes that way: it speaks HTTPS to the addresses its build values name and trusts a certificate authority. So the path real users take is never exercised end to end. When the build values point at loopback HTTPS ports, as the default build's do, the test should serve the cloud over TLS at those ports and have the program trust it. Builds for another cloud should keep using the emulator route.

Today the fixture builds a default `LocalCloud` and passes the child process `FIREBASE_DATABASE_EMULATOR_HOST` and `FIREBASE_AUTH_EMULATOR_HOST`, which point at that cloud's emulator hosts. The program therefore leaves its HTTPS code path, the database and identity URLs in its build values, and whatever certificate handling `TUNEWELL_CA_FILE` drives, all untested here. The default build values apparently name loopback HTTPS addresses, so I can stand the local cloud up exactly where the program already looks. Nothing in the environment needs redirecting.

I derive the cloud options from `Tunewell::BuildValues::kDatabaseUrl` and `kIdentityUrl`. If a URL begins with the loopback HTTPS prefix, I take the port after it. Otherwise I treat the port as 0. TLS is used only when both ports are nonzero. If only one URL is loopback, I reset both ports to 0 and fall back to the plain emulator route. A half-TLS setup would leave one service unreachable.

`std::stoi` on the rest of the string stops at the first non-digit, so a trailing path after the port is fine. A non-numeric port would throw, but the build values should never hold one. The options object has to be a member initialised before `Cloud`, so `Cloud{CloudOptions}` sees it. Declaration order handles that.

In TLS mode the child gets `TUNEWELL_CA_FILE` set to `Cloud.caFile()`. I also explicitly remove the two emulator variables, since they may come in from the inherited environment and would divert the program off HTTPS.

This depends on `LocalCloud` gaining an options constructor with `databasePort`, `authPort` and `tls`, and on a `caFile()` accessor. That helper needs checking, or extending, so that it generates an authority and a server certificate valid for 127.0.0.1 and serves both endpoints over TLS on fixed ports. The test target also needs to be able to include `Tunewell/BuildValues.h`, which probably means a link or include change in the build files.

The existing scenario is unchanged: start, play, screenshot, end as a session would, and check the "Offline" record. In TLS mode it now passes only if the HTTPS connection succeeds. A failure in certificate trust or in the port wiring would show up as a missing record.